Closing the main window while a help window is open leaves the program running, because the help window stays open. When the main window closes for good, every open help window should close as well, so that the application exits as users expect.

Today TFMain::closeEvent asks FormClose() whether closing may go ahead and then accepts or ignores the event, and nothing else happens. A help window opened from the main window (dxBarButton1 opens one) is probably a separate top-level window, so it stays visible and keeps the program alive after the main window is gone. The fix belongs in closeEvent: once FormClose() agrees and the event is accepted, close all help windows. I return early when FormClose() refuses, so a cancelled close leaves the help open. Closing the help only on the accept path avoids tearing it down during a close the user cancels.

The test in the help tests shows the main window, triggers dxBarButton1, and asserts that OpenHelpWindow() returns a visible window. It then closes the main window, runs processEvents(), and expects OpenHelpWindow() to be null or hidden. Allowing both outcomes means the test does not depend on whether closing deletes the window or only hides it.